Terrain code has no result codes of its own and no readable messages for its failures. Two cases need them: a block whose resolution is out of range, and a terrain that asks for more blocks, vertices or picture memory than one terrain may hold. Callers should get a clear message instead of a generic failure.

The kResults table maps each Result to a readable message through VIMSA_RESULT. It goes in subsystem order: the import entries, then the demonstration-program entries. Terrain is getting its own group, 08/05, with ERR_TERRAIN_RESOLUTION at 0x81080500 and ERR_TERRAIN_LIMIT at 0x81080501. Neither has a table entry yet, so turning them into text would probably fall back to whatever the lookup does for unknown codes. I add both entries right after ERR_IMPORT_CONVERT, where the numbering puts them. That keeps the table in the same order as the constants, and someone scanning either file can check one against the other.

The messages must match what the terrain code enforces. Resolution is 0 or above 255 cells per side. The limit covers blocks, vertices and picture memory. I still need to look at the terrain code that returns these results to confirm the checks are exactly that. If the table lookup expects sorted codes, these entries have to stay in order. A test should convert both new results to text and expect these exact messages, not the unknown-code fallback.